The news server has no way to encrypt a connection once it is open, so AUTHINFO passwords travel in plain text. Operators also cannot insist that logins happen only under encryption. In reader mode, STARTTLS should be offered and honoured when a certificate is loaded, following the usual NNTP rules. An AuthRequiresTls setting should refuse logins on plain connections. Separately, peers need to feed articles in with MODE STREAM, IHAVE, CHECK and TAKETHIS, while ordinary readers still get a refusal. The session tests must pin down every one of these replies.

Today the table-driven session test builds a fake link that, besides recording what is sent, can only hold and resume input. It fills groups by making ArticleEntry objects by hand and pushing them onto a vector. It posts by writing a temp file and handing PostArticle a path, a line count, a completion flag and a descriptor. In reader mode, MODE STREAM answers 501 and STARTTLS is an unknown command (500). That is the behaviour I am changing. The store has also moved to an ArticleList with Add(number, EntryTexts, bytes, lines) and to an in-memory Posting, so the fixture and the Overview helper need to follow it. PostArticle now takes a Posting built with Append.

For TLS, the link interface gains IsEncrypted, TlsAvailable and StartTlsAfterReply. The session cannot do a handshake itself. The 382 reply has to leave in plain text first, and whatever the client pipelined behind STARTTLS must be dropped, so only the connection knows when to switch. StartTlsAfterReply is therefore a request that the connection may refuse. When it refuses, the session answers 580. In the fake link I model four states: no certificate, certificate, already encrypted, and certificate but unable to start. The harness plays the connection's part after any setup command that asked for TLS: it marks the link encrypted and calls ForgetBeforeTls. That keeps the tests real without any sockets.

The edge cases I want pinned down are these. Without a certificate, STARTTLS stays a 500, exactly as before. With logins on, though, it gets the login-required 480 like any other unknown command. Classic mode never gains STARTTLS. A second STARTTLS, STARTTLS on an already encrypted link, or STARTTLS after a completed login all get 502. STARTTLS before login is allowed, because that is the point of it. After the handshake, the selected group, the current article and a half-done AUTHINFO USER are forgotten. So STAT gives 412 and a stray PASS gives 482. CAPABILITIES lists STARTTLS only with a certificate and only while still in plain text. It drops AUTHINFO USER while logins require TLS and the link is plain.

Under AuthRequiresTls, AUTHINFO on a plain link answers 483 in both modes, and later commands still get 480 because no login happened. Once the link is encrypted, from the start or via STARTTLS, USER and PASS succeed. When logins are off altogether, AUTHINFO stays a 500 even with the setting on. One case needs a check: in classic mode, a bare "AUTHINFO USER" with the setting on gives 480, so argument checking appears to come before the TLS test there.

For feeds, the session needs to know whether the other end is a configured peer. I give the test a constant Peer and call SetPeer on the session. Non-peers get 502 for IHAVE, CHECK, TAKETHIS and MODE STREAM, and with logins on, CHECK gives 480. A peer gets 203 for MODE STREAM, and CHECK answers 238 for a new id, 438 for a known or malformed one, and 501 when bare. IHAVE answers 435 for a duplicate and 335 for a new article. An id already in flight on this connection gives 431 or 436. TAKETHIS sends nothing until its article arrives. MODE POSTING still gets 501. Duplicate detection needs history, so the fixture opens it in the temp directory and records every seeded message-id as accepted.

Other pieces have to change with this: the reply constants (483, 382, 580, the streaming codes), the server's AuthRequiresTls member, the real connection's implementation of the three link methods, and the store helpers' move to Posting. The Describe output gains the TLS state and the auth-needs-TLS flag so failing cases stay readable.